When the side to move has a runner that nothing can stop, but the other side might run out of moves before it promotes, the runner rule currently gives up and says nothing about the position. Yet the side to move cannot lose there, because the runner always has a step to play, so the value is at least a draw. I want that lower bound recognised and used by the solver's search, the same way the other side's runner already caps the value from above. I also want the solve-rules tests to check it against minimax and the table solver.

Right now `runnerMoves` calls `unstoppableMoves` for the side to move, then makes two checks. The first is whether the other side promotes first, using `fewestMovesToPromote` and `promotesWithin`. The second is whether the other side has k − 1 spare replies, using `hasMovesToSpare`. Failing either check returns 0, so "the other side promotes first" and "the other side may be stuck" look the same to callers. The search's `ruleBounds` asks only whether `runnerMoves` is nonzero, and if so it settles the value as WIN. So the stuck case is thrown away, even though a stalemate-like lack of moves for the opponent cannot turn into a loss for the runner's side. The runner keeps stepping, so the worst outcome is a draw.

The clean fix is to compute the runner rule once and return three outcomes: WIN with k set, DRAW with k cleared when only `hasMovesToSpare` fails, and LOSS meaning nothing is known when there is no runner or the other side promotes first. I'll put that in a private `runnerRule`. Then `runnerMoves` and a new public `boundWithRunner` become thin wrappers over it, and the two cannot drift apart. I could instead copy the checks into a second function, or have `runnerMoves` return a sentinel, but copying invites disagreement and a sentinel would break every caller that treats nonzero as "wins in k". The header needs a comment saying that DRAW is only a floor, not a settled value.

The search has to change as well. `ruleBounds` now sets `lower` from `boundWithRunner` and returns at once only on WIN. It still has to fall through to the separated rule and to `boundAgainstRunner`, and it probably needs to report a lower-only DRAW together with any upper bound it finds. I still need to look at how it combines those and what it returns. The caller used to assume that only an upper bound could be partial. Now it returns `ruleLower` when that already reaches `beta`, and raises `alpha` to `ruleLower`, in the same way it already clamps `beta` to `ruleUpper`. The old comment saying only the other side's runner bounds the value without settling it has to go.

There are some edge cases. A DRAW bound may still be a true win, as in "8/8/7p/6P1/6P1/8/P7/8 w", because the rule is only a floor. A faster enemy pawn, as with d5 against b2, must yield LOSS and not DRAW. Every position where `runnerMoves` fires must give `boundWithRunner` the value WIN. In the search, I have to make sure raising `alpha` never leaves it at or above `beta` unnoticed, which is why the `ruleLower >= beta` return comes first.

For tests, in `RunnerWinsOnlyWhereNothingStopsIt` I'll pin a small table of FENs with their expected bounds: several DRAW cases, one WIN and one LOSS. Over the random positions, wherever k is 0 and the bound is DRAW, minimax must be at least DRAW, and I'll require more than 30 such positions so the case is really exercised. Wherever k fires, the bound must be WIN. In `RunnerRulesHoldAmongManyPawns` I'll skip on `lower == LOSS` instead of `k == 0`, require WIN from the table solver where the bound is WIN, and require at least a draw where it is DRAW. I'll count those and expect more than 100.